After composing a letter with the wizard, the new preparation only exists in memory until some later save happens. If the program is killed or crashes before then, the composed letter is lost. It should be written to disk as soon as the composition is validated.

Today Trel::validerComposition builds the operation, selects it in m_tabEnvoi, refreshes the session's preparations model and updates the envelope preview, and then stops. Nothing writes the preparations store at that point, so the new letter survives only if a later save happens first. A sibling helper is being brought in to save a given store after a user action. The other actions that touch preparations get the same call: import, generation, deletion, reassociation, the end of a sending, synchronisation and GenAPI creation. The composition path should call it the same way, with Session::MAGASIN_PREPARATIONS and this.

Where the call goes matters. The save probably shows a box that turns the event loop, so queued events can run during it. I put it last, after the selection, the refresh and the preview update, and leave a short comment saying why, so nothing in this function runs after events have been let through. The window side probably already deals with a save in progress by holding back queued texts and re-sorts until it is done. A test should compose a letter, stop the program without a normal exit, and check that the preparation is still there on the next start.